Saving a tokenizer holds the interpreter lock for the whole file write, so other Python threads stall behind a slow disk. The save should let other threads run during the write, while Ctrl-C during an interrupted write still raises KeyboardInterrupt and ends the call.

Today tokenizer_save calls replace_file with the lock held. The comment there gives the reason: an interrupted write runs the process's signal check, and that check may call into the interpreter. Releasing the lock around the write with Unlocked would let other threads proceed. The catch is that the signal check would then run without the lock. So at module initialisation I register, through set_signal_check from the files io header, a check_signals of our own. It takes the lock with PyGILState_Ensure, runs PyErr_CheckSignals, releases the lock again, and throws ErrorSet if a handler raised. That way the Python exception is already set when the error unwinds the write. Because PyGILState_Ensure also works when the lock is already held, the same check is correct on paths that never release it.

Releasing the lock creates a second hazard. A signal handler, or another thread, can mutate Python objects while we hold borrowed pointers into them. texts_of currently keeps views into a list via PySequence_Fast, and that list can change under us. Copying the items into a tuple with PySequence_Tuple keeps the strings alive. Bytes and bytearray need an explicit rejection, because PySequence_Tuple would accept them. Tests should cover these cases. A write interrupted by SIGINT should raise KeyboardInterrupt. Other threads should make progress during a save. Passing bytes or a non-iterable object should still raise a TypeError that names the type.